Reading a recording that the recorder is still writing fails today as soon as the reader reaches the record being written, as though the file were broken. The reader should treat that as the end of the recording and keep every whole record before it. A file that really is cut short should still be reported as truncated.

Today ReadRecord returns 0 only when the file ends cleanly between records. Inside a record, ReadBlockAndTrailer calls file.RequireAvailable, which probably throws as soon as fewer bytes remain than the block and its trailer need. A live recording almost always ends partway through a record, so the reader gives up on a file that is fine. I plan to have the block reader check file.Remaining() first and return false, having read nothing, when the file ends early. The caller then decides through one helper: if file.HasGrown() says the file is larger than when it was opened, the record is still being written and the recording ends after the last whole record; otherwise the helper throws the handle-EOF error as truncation. I prefer this to simply relaxing the truncation error, because a file that has not grown is a real cut.

The header comment on ReadRecord has to describe both outcomes. I also need to check that every caller that reads a record head or block, and the ReadBlock wrapper, goes through this path. In the same pass, oversized blocks and pictures are reported as limit refusals with the size asked for and the size allowed, not as invalid data. Tests should cover four cases: a file cut mid-record that has grown since opening gives 0 and keeps the earlier records, the same cut without growth raises the EOF failure, an oversized block length gives the RecordBlockSize refusal, and a file that ends cleanly still returns 0.